The render CLI's info output for the Kelvanti synth reports flags 0x130 with no editor bit. The plugin should advertise that it has an editor, so hosts offer to open its GUI. The info output should then read 0x131 and list hasEditor among the flag names.

The RenderCli test InfoPrintsTheIdentity checks the info command's identity dump line by line. Today the flags line expects 0x130, decoded as canReplacing, programChunks and isSynth. The low bit, which the decoder prints as hasEditor, is clear. The plugin probably needs to set that bit in its AEffect flags now that it has, or is getting, an editor. The test should then expect 0x131 and the name hasEditor placed first, ahead of canReplacing.

The real fix belongs where the plugin builds its flags, and probably also in the editor dispatch opcodes it answers. Those places still need a look. I only update the expectation in this test. The other identity lines stay exactly as they are: name, vendor, version, unique id, category, I/O counts, program and parameter counts. The test should pin down the full hex value and the ordered list of flag names. That ordering probably follows bit order in the CLI's flag decoder.